When the window's X display goes away mid-run, or a changed module cannot be saved anywhere while the program is being told to end, the program still exits 0 and says nothing. The user needs both reported on stderr and a non-zero exit code, so lost work is never silent.

Today main prints each skipped playlist entry and returns 1 only if any were skipped. It has no idea that a window session ended because the display died, or that an edited module was abandoned. The window code can now tell when the display was lost; it then ends the program as after SIGHUP, and WindowDisplayLost() reports that. The editing flow keeps a list, lostEdits, of the modules whose changes could not be written when a quit request arrived. Main is the last place where either fact can reach the user, because the screen is gone or closing by then.

So I compute the exit code from the skipped list as before, and then add two checks. If command.window is set and WindowDisplayLost() is true, I print a message that the display was lost and set the code to 1. I ask only in window mode, since a terminal run has no display to lose. Then I print one line for each name in lostEdits and also force the code to 1. Tests should pin the exit code and stderr text in three cases: a run with no problems still exits 0, a run with lost edits exits 1 and names each module, and only skipped files still gives 1. ResetEditingFlow keeps lostEdits from leaking between test runs.